After a restore through the Firebird service manager, the next connection to the database sometimes finds it shut down. It looks as if our call returns as soon as the service's text output ends, while the restore is still bringing the database online. The restore should return only once the service has really finished, so that an attachment made right after it works.

At the moment `FirebirdService::run` starts the service with `isc_service_start`, checks the status, and then calls `readOutput` until the service reports that it has no more output. Then it returns. The end of the output does not mean the service has stopped, though. A restore still has to bring its database online after its last line, so an attachment made right away can find the database shut down. Putting a sleep in the restore caller would just be a guess at the timing. The service itself can say whether it is done: querying `isc_info_svc_running` returns a 4-byte integer that I decode with `isc_vax_integer`, and it stays non-zero while the service is still working.

I'll add a private `waitUntilFinished` that polls this every 50 ms after `readOutput`, so every request sent through `run` gets it, not only restore. I need a 60-second deadline so it can't hang forever. If the reply doesn't begin with the item I asked for, it throws `DbError`, and it throws again if the deadline runs out. A test should do a restore, attach to the database immediately afterwards, and expect it to be online.